Saving to the local store ignores whether the database transaction actually began: if it fails to start, the save still writes every list outside any transaction. The rollback/commit error handling is also hand-written and repeated in two branches, which makes it easy to get wrong. Saving should refuse to proceed when the transaction cannot start, show the database errors, and report failure. It should roll back and undo the journal on any commit problem. The alert-suppression bookkeeping should keep its current behaviour: it restores from and saves to settings, older integer-1 entries still count as suppressed, and reset clears it.

Right now `saveDataToLocalStore` calls `db.beginTransaction()` and discards its result. Then it lets `companies_`, `wordPairTracker_`, `removedRecords_` and the rest write through the `SaveJournal`. Afterwards it checks `hadErrorDuringTransaction()`. On error it grabs `transactionErrors()`, rolls back, reverts the journal and alerts. Otherwise it calls `commit()`, and if that fails it repeats the grab, roll back, revert and alert sequence, this time adding a fallback entry built from `lastErrorCode()`/`lastErrorMessage()` when the error list is empty. Finally it calls `db.close()` and returns `committed`. A failed begin is never noticed. The two failure paths are near copies of each other, so they could easily drift apart.

I want a small scoped transaction object, `Transaction`, constructed from `db`. It exposes `began()`, `commit()` and `errors()`, and it owns the decision to roll back. I prefer that to bolting a check for `beginTransaction`'s return value onto the existing code. The early return I need on a failed begin would otherwise be one more exit that has to remember cleanup. The guard also lets me fold "errors during the transaction" and "commit itself failed" into one `commit()` that returns false. That leaves a single failure branch in the caller: revert the journal, alert with `transaction.errors()`, return false.

The details the guard must preserve matter most. `errors()` after a failed commit has to include the fallback from the last error code and message when the transaction error list is empty. Otherwise the alert text from `informativeTextForDBErrorAlertFromArray` could come out blank. On a failed begin, `errors()` must also carry something meaningful. Rollback has to happen before I return, and the journal must be reverted only when the commit fails. A failed begin writes nothing, so there is nothing to revert. The explicit `db.close()` no longer sits in this function. I still need to check where the connection gets closed now, whether the guard or a caller does it, so the cached statements from `setShouldCacheStatements(true)` don't linger on an open handle.

Separately, `alertSuppressionStates_` is a raw `ValueDictionary` in the header. `AppController` knows its encoding in four places: restore in `setupUIFromDefaultValues`, save in `applicationShouldTerminate`, the setter that stores a bool, and the lookup that accepts a bool or an integer equal to 1. I'm moving that into an `AlertSuppressionStates` type with `restore`, `settingValue`, `setAlertSuppressionStateOfAlert`, `alertSuppressionStateOfAlert` and `reset`. The controller's methods keep their signatures and just delegate.

For that type, the edge cases come from the old code. `restore` must leave the state alone, or empty, when the stored setting isn't a dictionary, because the old code only assigned when `dictionaryValue()` succeeded. A missing key reads as false. An integer value counts only if it is exactly 1. `settingValue()` has to produce the same dictionary shape the settings previously received, so existing preferences keep round-tripping. The header member type changes, and the `Transaction` header gets included here.

Tests should cover several cases. The first is a begin failure that returns false, raises an alert, and never calls the lists' `saveChanges`. The second is a mid-transaction error that rolls back and reverts the journal. The third is a commit failure with an empty transaction error list that still alerts with the last error. The fourth is a successful save that returns true. For suppression states I'd pin down restoring from a dictionary that holds a bool and an integer 1, restoring from a non-dictionary value, a lookup of an unknown alert, `reset` clearing everything, and `settingValue` round-tripping.